The public headers do not match the project's formatter output. Long declarations are wrapped by hand and access specifiers and constraints are laid out differently. I want them to match exactly, so a format check passes and later edits do not pull in unrelated whitespace churn.

In this header, `Any` holds a `std::variant` of `Undefined`, `nullptr_t`, `bool`, `int64_t`, `double`, `std::string`, `Bytes`, `AnyList` and `AnyMap`. Its alternatives are wrapped by hand, with `AnyList` pushed onto the second line. The forwarding constructor's `requires std::is_constructible_v<decltype(value), T&&>` clause sits alone on an indented line. The formatter wants to pack the alternatives up to the column limit, leaving only `AnyMap` on the continuation line. It also wants the requires clause and the constructor `Any(T&& v)` on one line. The other headers drift the same way: their `public`/`private` labels are flush left instead of indented, and over-long signatures are not wrapped.

I am simply running the formatter, not retuning its configuration. Keeping one style avoids a second round of edits across every file. Nothing here is semantic: the variant alternatives, their order, the constraint and the defaulted `operator==` all stay the same. So there is no behaviour to test. The existing tests should pass untouched, and a formatting check over the headers should probably report no remaining differences.